Several server test suites each carry their own copy of the same setup: starting an in-process server on a free port with a fresh data folder, building a full createapp JSON body by hand, posting it, and checking the reply status. The copies have drifted: owner and app ids are std::string in one place and QString in another, and checking a status takes two lines that each suite spells differently. I want one shared place for starting a test server and creating apps, so the service tests read briefly, agree on defaults, and stay easy to change when the createapp fields change.

Today this test file includes a small header that holds only the `ServerProcess` wrapper around the real binary. Everything else it needs it writes itself. `appBody` concatenates a createapp JSON string from owner and appid with fixed values such as "n" and "1 MB", and `postApp` posts it with the owner as the Authorization header and returns the status or -1. `appsOf` reads `/app/<owner>` and returns the `response` array. `ServiceTest::SetUp` fills a `ServerOptions` with a temp dir and port 0 and calls `VantryServer::start`. The public pages suite and the browser page suite each build the same eleven-field `QJsonObject` for createapp and repeat the same start sequence.

I'll fold all of that into one header that every server test includes: `ServerProcess` moves there unchanged in behaviour, alongside a `startServer(ServerOptions)` that fills in a temp data dir when none is given, forces port 0 and reports the start error through a non-fatal expectation, and an `appJson`/`postApp` pair where the caller passes owner and appid plus a `QVariantMap` of only the fields it cares about. The browser and pages suites need a specific name and url, so overridable fields matter more than a fixed body. I'm keeping the helpers as inline functions in a header rather than a gtest fixture base class, because the process test and the browser test are plain `TEST`s and would not benefit from a fixture.

Since the shared helpers take `QString`, this file switches its owner and appid values to `QString`: `owner` becomes a `QStringLiteral`, the loop ids become `QStringLiteral("app%1").arg(i)`, the concurrent test uses `arg(t % 2)` and `arg(t).arg(i)`, and `appsOf` stays local but takes a `QString` and converts at the httplib boundary. The `/addnewuser` body used to concatenate the `std::string` owner; with a `QString` owner I'll simply write the literal id into the JSON. That is fine as long as it matches `owner`, which it must for the later lookups and the log check that "AAH-owner" never appears.

The two-line "result exists, then compare status" pattern becomes `ASSERT_EQ(status(r), N)`, where `status` probably returns -1 for a failed request. In the oversized-body test the code reads `big->body` right after, so the assert has to be fatal and a null result must not match 413; an ASSERT that fails on -1 covers that. `SetUp` shrinks to `ASSERT_TRUE(server = startServer())`. The error text is still printed because `startServer` emits it through `EXPECT_TRUE` before returning null. The bad-options loop can use plain string literals in `QStringList` if the build allows implicit conversion from const char*. That needs a look, and I'll fall back to `QStringLiteral` if it doesn't.

Other things to check: the old header probably has other includers that must move to the new one before I delete it. The default app body changes from fixed values to "v-<key>" placeholders. The tests here look only at appid, counts and statuses, so that should not matter, but any suite that asserted on appname or appversion defaults needs a look. The temp dir label changes to "server", which is cosmetic.

No new test is needed. The existing expectations are the check and should hold as before: 201 for each of the 20 apps and 409 for a repeated appid after restart, a clean zero exit on SIGTERM, 413 with `isSuccess` false and no stored crash for the oversized body, and in the concurrent test every create succeeding and both users' lists adding up to `kClients * kApps`.